The shutdown tests carry more than they need to. A helper that puts loose files in the shared temp folder serves a single test. If that folder cannot be made, the helper only notes the failure and the test runs on against a missing folder. The worker-stop test also runs twice, once for a worker that heeds the stop request, which other tests already cover, and that doubles its conditions. The suite should stay lean and readable. The test should stop at once when its folder cannot be made, and the stop test should check only the worker that no stop request reaches.

Right now `PutLeftovers` makes the shared folder `pelk_vl_temp` under the temp path, adds a `subfolder`, writes three loose files and returns their paths. Only `TwoRunsFirstStartThenAFileThatCannotBeWritten` calls it. The same test later builds the folder path again by hand to check that `subfolder` survives. The helper checks `EnsurePrivateFolder` with `EXPECT_TRUE` because it returns a `QStringList`, and gtest's `ASSERT_*` macros only work in functions that return void. So when the folder cannot be made, the test goes on writing files into a folder that does not exist, and the failures that follow only hide the real cause.

I'll move the setup into the test itself and keep the path in a local `shared`. That lets me use `ASSERT_TRUE` on `EnsurePrivateFolder`, so a missing folder stops the test at the first real cause. The later check for `subfolder` can then be built from `shared` instead of spelling out the temp path a second time. The short comment about older versions leaving loose files should move next to the setup, so the reader still knows why those files exist. The test's own header comment already says which files go and which stay. Nothing else calls the helper, so removing it breaks nothing, but I'll search for the name to be sure.

`StopWithinWaitsForAWorkerUpToTheLimit` loops over `heeds` true and false and ties three of its checks to that flag: the return value of `StopWithin`, whether `state` reached 2, and whether at least 300 ms passed. Writing each condition as an equality with `heeds` makes them hard to read. Stopping a worker that heeds the request is probably already exercised whenever a page's worker ends. I still need to check that some test really covers it before I drop that case here.

After the change the test covers one case, a worker that ignores the stop request, and is renamed `StopWithinGivesUpOnAWorkerAfterTheLimit`. `ThreadProc` keeps the `std::stop_token` parameter, since `CThreadImpl` probably passes it, but leaves it unnamed and loops only on the shared atomic. `Start` then takes just the state pointer. I'm not turning the loop into a parameterised test because only one case remains.

The one-case test has to pin down four things. `StopWithin(300 ms)` returns false. At least 300 ms passed on the clock, checked with `EXPECT_GE` so a failure prints both values. `IsRunning()` reports false afterwards, because the worker has been let go. And after the test sets the state to 1, the worker still ends on its own, which `QTest::qWaitFor` observes through the shared state. That last check matters because the shared pointer has to outlive the owner's wait, and that is the "with what it shares" part of the comment. The 0/1/2 meaning of `state` moves to a short comment where it is created.

Other test files get the same trim: checks repeated elsewhere go, and checks from a separate test fold into the test that already sets up the same thing. That keeps the suite's running time and noise down. None of this changes what the product does, so only these tests are affected.